When someone opens a raw band file while the open dialog's file type list still says Bitmaps, the only message is that the file is not a bitmap. That leaves them unsure what went wrong. The message should say that the type list decides how a file is read, and name the raw entry to pick. Separately, when the band count was refused and no band set is open, the gray-tones and histogram commands complain about a missing "band 0". They should say that no band set is open and that one of 2 to 10 bands must be opened first.

LoadBand now passes the reader's Status message straight to a "CAUTION" box. The reader refuses a raw file read as a bitmap with "it is not a bitmap file", which is correct but does not point at the cause: the file type list of the dialog. I'll add the hint only in a narrow case. The type must be Bitmap, the path must not end in .bmp (case-insensitive), and the message must contain that refusal text. A real .bmp that is damaged keeps the plain message. Rather than hard-code the raw entry's name, I take it from the dialog's first name filter, cut at " (". That gives "Raw Files [*.raw]" as long as the raw filter stays first, which is worth a look. GrayTonesNumber and ShowHistogram each have their own check, and both feed CurrentBand into MissingBandMessage even when it is 0. I'll merge them into one helper. It says a band set is missing when the band number is out of range, and a band is missing when the number is valid but the band is not loaded.

The no-set text belongs beside MissingBandMessage as a shared constant. The workflow test should open a set of 2 with band1 chosen under the bitmap filter, then cancel both dialogs. It should check the exact hinted text and that it is the only message. It should then enter a count of 0, trigger the open, and check that GTNumber and the histogram button each give exactly the no-set "ERROR" message.